When a single file is picked whose full path fills the whole selection buffer of the item picker's open dialog, the result can be read wrongly, since the buffer may not end with the double zero that the selection parser expects. A path of any length should be read correctly.

selectItems gives GetOpenFileNameA a zeroed vector of kSelectionBufferSize chars and sets nMaxFile to that same size. chosenNames probably walks the buffer as a run of zero-terminated strings and stops at an empty one, so it needs two zeros in a row. If one chosen path uses up to the last byte the dialog may write, only the string's own terminator sits at the end. The second terminator the scan relies on is not guaranteed, and the scan may run past the vector.

I would rather not change chosenNames to carry a length. The cheaper fix is to allocate one byte more than kSelectionBufferSize and keep telling the dialog nMaxFile = kSelectionBufferSize. The final byte starts as zero and the dialog never touches it, so a second zero always follows. A comment should say why. A test would cover a single path of maximum length and check that exactly one name comes back.